The first pass in dn_outlierinclude, which checks for a constant series, for NaNs, counts values at or above zero and finds the largest sign-adjusted value, is slower than it should be. Its running maximum is written to memory and read back for every element rather than held in a register. This pass runs over every input, so its per-element cost matters. It should be fast again, and its results must not change.

Today the loop over x forms v = x[i] * s where it is read. It keeps a constant flag, an any_nan flag, a uint32 count tot of v >= 0, and max_val, which starts at negative infinity. The maximum is written as max_val < v ? v : max_val, with a comment saying that this spelling keeps it in a register. Inlined into dn_outlierinclude, that no longer holds: the running maximum is stored and reloaded once per value. The cause is probably register pressure or aliasing in the large caller, not the form of the comparison. So tweaking the expression again is fragile. I'd rather move the pass into its own small function in the anonymous namespace and mark it gnu::noinline. In isolation the compiler can keep all four accumulators in registers. It returns a small struct that the caller unpacks with a structured binding, so the code after it, with its early returns for constant, any_nan and max_val < 0.01, stays as it is.

Inside the helper I can write std::max(out.max_val, v), which evaluates max_val < v ? v : max_val, the same as before. A NaN v therefore never replaces the maximum, and max_val only matters when any_nan is false. The behaviour to keep is: constant input returns 0.0, any NaN returns nan, a maximum below 0.01 returns 0.0, and tot counts v >= 0 under both signs. Tests should cover each of these branches for sign = 1 and sign = -1, plus a NaN in first and in later positions. Separately, the generated code should be checked to confirm the maximum now stays in a register.